The forecast from a sample run overestimates some tables. Any table with more source rows than the sample size gets its time scaled up, even when the run actually read it whole. When the sample stored fewer rows than the sample size, the time is still divided by the sample size. Tables the run did not sample should keep their measured time. Sampled tables should scale by the rows the run really stored.

Today `tableFinished` records only the table name, the source row count (clamped at zero) and the elapsed seconds. `forecast` then assumes every table with `timed.rows > *sampleRows` was read as a sample of exactly `*sampleRows` rows. It multiplies the seconds by rows over `*sampleRows`. That assumption isn't checked. A table can be processed in full for some reason, and its real time then gets inflated by the full ratio. A sampled table can also end up storing fewer rows than the sample size, and then the divisor is too large and the forecast too small. The run already reports what it stored: `targetRows` minus `keptRows`, which are probably rows already in the target beforehand. That figure is the evidence of whether a sample was taken and how large it was.

So I record `rowsStored` alongside `rows` in `Timed`. When `targetRows` is negative (unknown), I fall back to `rows`, which leaves that table unscaled because it won't be at or under the sample size. I scale only when `rowsStored` is positive and no more than `*sampleRows`, and I divide by `rowsStored`. The positive check also avoids dividing by zero. `rowsTimed` reports `rowsStored` as well. The header comment on `forecast` should say "rows stored".

Tests should cover four cases:
- a large table stored in full stays unscaled;
- a sampled table that stored fewer than `sampleRows` scales by rows over stored;
- unknown `targetRows` stays unscaled;
- zero stored stays unscaled.